Reading or writing one element of an array variable, such as a[i] or m[i, j], goes through the interpreter's general designator path every time. In loops this is slow. Simple indexed access should be faster, and results must not change: index order, call side effects and out-of-bounds errors must all stay exactly as they are now.

Today TkwDesignator::GetValue and SetValue use FPlain only when the designator is a bare variable. Anything with an index falls into the item-by-item walk through Access, and for writes the array helper pushes the changed array back through the parent. I want to catch "variable followed by the array helper with one to three indexes" once, in Finish, and read or write the element directly on the variable's value. Writes would use VarArrayPut on FValue. Index expressions that call a routine could change the variable or run in a different order, so I only take the shortcut when every index calls nothing. That means constants, plain variables, and operators over them, with sets excluded. For anything else I keep the existing path instead of trying to reorder the evaluation.

At run time the shortcut must step aside in several cases: when the variable has an OnGetVarValue hook, when its value is not an array, when the dimension count differs from the number of indexes, and, for writes, when the variable is read-only. Writes still go through kwCheckObject. TakeItems has to carry the new field over. The test should mix indexes that call Next with ones that do not, over one and two dimensions, and check that both give the same elements. It should also check that an out-of-range index raises the same "Variant or safe array index out of bounds" message on both paths.